Every control keeps its own private copy of the "hold a value to 0..1" helper, and several spell out the same bounded tooltip/label string copy by hand. The copies have drifted: this base control's clamp passes NaN through unchanged, while others turn it into 0. One shared rule for both jobs is wanted, so that all controls behave alike.

In QorBaseControl, the anonymous-namespace clampUnit tests value < 0.0 and value > 1.0. A NaN fails both tests and comes back as NaN. The knob, switch and preset-menu copies use !(value > 0.0), which sends NaN to 0. setValue already rejects NaN with std::isnan before clamping, so its behaviour probably doesn't change. I'll keep that guard anyway, because a NaN must leave the stored value untouched rather than reset it to 0. setTooltipText does strncpy plus a manual terminator into a QorTooltipSize buffer. The same pattern is repeated in the wrapper and the preset bar labels, the option menu does the strncpy without the manual terminator, and QorTextControls already has a private copyBounded.

Rather than patch each copy, I'm moving both helpers into shared headers and deleting the local copies. The clamp needs one defined NaN rule, probably NaN to 0. The string copy keeps null-as-empty, truncates at size - 1 and always terminates. Every file that drops its local helper needs the new include. Tests should cover: NaN, negative and above-1 inputs to the clamp; a tooltip longer than QorTooltipSize ending up truncated and terminated; and setValue(NaN) leaving the value unchanged.